The code that opens a PostgreSQL connection to the server is written out twice: once for a company's main connection and once for the lock pool. The two copies can drift apart. Setting up the host, port, user, password, timeout and application name should happen in one place, so both stay consistent.

Right now `Database::connectServer` and `LockConnectionPool` each build a QPSQL handle the same way. They set the host and user only when those are non-empty. They always set the port and database. They set the password from `serverPassword(server)` only when it is non-empty. They add `connect_timeout=10` plus an application name. The only real differences between the two are the connection name and the application name, "Korvel" or "Korvel-locks". Any later fix, such as a new connect option, would have to be made in both places.

I'll put one helper beside `serverDriverAvailable` in namespace db. It takes the server info, the connection name and the application name, and returns the handle unopened. Opening stays with each caller, because their error handling differs. Numerical precision also stays with the caller, since only the main connection sets HighPrecision. The header needs a forward declaration of QSqlDatabase. A test should check that an empty host, user or password leaves those fields unset, and that the connect options carry the given application name.